When another user's program creates a section under the monitor's shared-memory name and keeps anyone else from opening it, the reader's publisher check fails the look-up with access refused. Today that answer counts as "unknown", so the reader never notices that its monitor is gone and keeps showing stale data. The reader should treat a name it can no longer open as a sign that the monitor is gone. Only a look-up that fails for lack of memory or handles should leave the question open.

CheckPublisher opens the name with OpenFileMappingA for FILE_MAP_READ. When that fails, it returns kGone only for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_HANDLE, and kUnknown for every other error. Access refused therefore lands in kUnknown. That is wrong. This reader opened the section under this name before, so the section's access list let it in, and only the section's owner could change that. A refusal now means another object stands under the name, most likely another user's. The monitor this reader was watching is no longer there, so the answer should be kGone.

I could add ERROR_ACCESS_DENIED to the list of errors that mean gone, but that still treats every error nobody thought of as unknown. Flipping the test is more honest: only failures that come from the system running short tell nothing about the name. I'll add a small helper, Shortage, that names them: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_NOT_ENOUGH_QUOTA, ERROR_COMMITMENT_LIMIT and ERROR_TOO_MANY_OPEN_FILES. Those map to kUnknown and everything else maps to kGone. The three errors that meant gone before still do. The comment above CheckPublisher must change as well, since it currently says access refused tells nothing.

For the test, the name_holder helper gets a "locked-section" kind. It creates a section whose DACL is empty, so nobody may open it, as another user's section would be. I'll then add a case to OtherProgramsObjectsNeitherHideNorEndTheMonitor that takes the name after the event. It should follow the existing mutex and event rows that take the bare name, so the monitor should read as gone (expected "#skip"). The row for a readable "section" stays as it is, because a section the reader can open still counts as a publisher.